When a formula is open in the editor and someone saves it, the save overwrites the whole formula. That includes fields the user never touched, such as its rule. It also rewrites every event row. So if another computer changed the rule or an event's title while the formula was open here, a simple rename here silently undoes that work, and the events' row IDs change for no reason. Saving should write only what this edit changed. An actual change to the events should still store the list exactly as the editor holds it.

Today TEdicionFormula::Guardar probably writes every column of Formulas from the editor's fields. It probably also replaces the rows of Eventos_Formula wholesale, deleting them and inserting them again. That explains both symptoms: an id_regla set elsewhere is overwritten with the value loaded earlier, and the event IDs change on every save, even when the events are the same. The sibling work on songs and commands follows the same idea. Remember what was loaded, compare it at save time, and write only the differences. So the editor needs to keep a copy of the formula and of its events as they were at Cargar.

For the formula row, I update only the columns whose value differs from the loaded copy. For the events, I treat the list as one unit. If it equals what was loaded, I leave Eventos_Formula untouched, keeping its rows and any change from another computer. If the user changed it, I write the whole list as the editor holds it. Merging event by event would have to match positions against rows another computer may have reordered, which is too fragile here. After a successful save, the loaded copy has to become what was just written, so a second save compares against the right state.

The test saves the example formula and records its event IDs. It loads it into an editor, then simulates another computer setting id_regla to 9 and retitling the event at pos 2. After a rename here, it checks four things: the save returns the same ID, the row reads "Renombrada|9", the retitled event survives, and the IDs are unchanged. Then it removes the last event and saves again. Now three events remain, and pos 2 is back to "Id", because the editor's list is written in full.